The test file for the actor table and the tile grid is untidy. One helper, which fills the level map with a list of (column, height, row) squares, sits in its own anonymous namespace halfway down the file, far below the other setup helpers. Both square-building helpers also fill each tile field by field after resetting it. Tidy this up so the helpers sit together at the top and read briefly, and leave what every test checks unchanged.

Right now flat_row sets tile_count to n up front. It then resets each tile and assigns x and serial one at a time. set_squares is defined in a second anonymous namespace just before the TileGrid tests. It resets each tile, sets x, height and z through a comma expression, and takes serial from the count after the increment. I want set_squares moved into the first anonymous namespace next to flat_row, with its doc comment kept. Both helpers should build each tile with a single designated-initializer MapTile in one statement. Designated initializers have to follow declaration order, so I need to check that MapTile declares x, height, z and serial in that order. If it doesn't, this won't compile.

The numbering has to stay exactly as it is: serials start at 1 and follow list order. In set_squares I'll take the serial as tile_count + 1 before incrementing, which gives the same value the old post-increment read gave. In flat_row, counting tile_count up as tiles are added ends at n, same as before. Fields I don't name are value-initialized, which matches the old MapTile{} reset. No new test is needed. The existing TileGrid and actor table tests, including the death test for a wrong square count, should pass unchanged, and that shows the behaviour is preserved.